In the deed detail window, the certificate ("recibo") button stays disabled after the deed's first operation is saved, even though the deed is out of editing and reached. It should enable as soon as the deed gains an operation, so the certificate can be issued without reopening the window.

Right now the recibo button is enabled only inside HabilitarTlbDetalle, from the toolbar flag b, Alcanzado() and flxOp->rowCount() > 0. That runs when the header toolbar switches between editing and browsing. Saving an operation goes through CargarOperaciones, which refills flxOp and calls HabilitarTlbOp but never looks at recibo. So with a first operation stored, rowCount goes from zero to one and the button stays disabled.

I'll move the rule into its own HabilitarRecibo and call it from both places. Outside HabilitarTlbDetalle there is no b to use. Since aceptar is set from b in that same function, I'll read "out of editing" as !ui->aceptar->isEnabled(). That keeps the rule the same in both callers. The declaration goes in the header next to the other Habilitar functions. A keyboard test should save the first operation of a reached deed and check that recibo is enabled at once. It should also check that recibo stays off while the header is in editing.